Applying a sync page that changes many products is slow and bloats the full-text index. The index is brought up to date for each changed row inside that row's own savepoint. Because the index writes out its terms at every savepoint, each row costs a separate index segment. A page should keep the index just as current, but at roughly the cost of one index write per page rather than one per row. A broken index must still never hold back the data: it gets marked for a rebuild, and the page applies.

Today `applyPage` opens a savepoint per row and calls `applyRow`. When the effect is anything but `RowEffect::Nothing`, it calls `keepIndexCurrent(*row.id)` before releasing that savepoint. `keepIndexCurrent` calls `m_index->reindex(id)`. On a `DbError` it logs, drops `m_index` and calls `textindex::markStale`, all still inside the row's savepoint. So every changed row releases a savepoint that carries index writes, which is where the per-row segment comes from. Reusing prepared statements inside the writer would only cut preparation cost, not segment count, so the real fix is to stop indexing per row.

I'll have the loop only collect the ids of rows that were actually applied with a real effect. That happens after `++outcome.applied`, so a row that threw and broke out of the loop is never included. After the loop I call `keepIndexCurrent` once with the whole list, still inside the page's `Transaction`. This also covers a page that stopped early: the rows applied before the failure are indexed. `keepIndexCurrent` takes a vector, returns early when there is no index or the list is empty, and wraps all the reindexing in one `Savepoint` that it releases on success. On a `DbError` the savepoint's destructor undoes the partial index writes. Only then do I reset `m_index` and call `markStale`, outside the catch block, so the stale mark is not rolled back with the savepoint. If `markStale` itself throws, the page fails, just as a failing write of the page would. The comments and the header declaration need the same wording change from row to page. While there, it is probably worth having `Writer::reindex` keep its read statement prepared, since it is now called in a tight loop.

A test should apply a multi-row page and check several things. Every added or edited product is searchable afterwards. Unchanged rows are not touched. A failing row's product is not indexed, while earlier rows in the same page are. If reindexing throws, the data still commits and the index is marked stale.